Shared pricing of a position's states breaks each block's range into pieces smaller than the compiled loop's lane group. Those leftover pieces then get priced one state at a time, and on many threads much of a call goes that way. Runs and shares should be whole lane groups wherever the range allows, so that states stay priced in lanes.

Today rskex_take_run takes kLongRun (16) states while every block still has some. Once another block is out of states, it takes a quarter of what is left, clamped between 1 and kShortRun (8). Those quarters cut the tail of every range into short pieces that the compiled loop prices singly, at roughly three times the per-state cost. The state that binds the instance makes this worse: it is priced alone, so it shifts every later run off the group boundary.

I'll add a `binds` parameter to rskex_take_run. The caller in price_shared passes !started, so the block's first run gets one extra state and whole groups follow it. Runs become whole lane groups, two while every block still has states and one once another is out, and a rest shorter than a group is taken along with the run instead of being left behind. A block running alone takes its whole range at once. kFewestToDivide should also rise so that both halves of a divided range keep a group. A test should check that runs and shares come out group-aligned, and that the short tail is absorbed into the run before it.